Loading a scene file reads the whole file into memory before parsing, so a very large file, or one padded with a long run of zero bytes, costs memory in proportion to its size. Scene text should instead be readable straight from a stream, holding only the line being read and any user data, and give exactly the same keys, blocks, warnings and success as the same bytes in memory, however the stream's reads happen to be cut. A file whose first line cannot begin a scene header should still be read no further than needed.

Today `Reader` walks a `std::string_view` with two pointers. `NextLine` finds the next `'\n'` with `memchr`, ends the line early at a zero byte, and copies the line into `scratch_` only when it holds a carriage return. `ReadUserData` reads a four-byte little-endian length and checks it against the bytes left before copying. All of this assumes the whole file is already in memory, so the loader's `ReadSceneBytes` appends 64 KiB chunks to a string until the stream ends. The only early stop is `SceneOpeningCheck`, which ends the read once the first bytes cannot begin a scene. A file that passes that check is held in full.

I will move byte handling into a small input class that can be built over memory or a `TStream*`. It keeps a current piece, refills it from the stream, and forgets what it has passed. `Reader` then only asks it for lines and raw runs. The memory path has no stream, so a line there is a view into the data, copied only when it holds a carriage return, as today, or when it is a header line the check gives up on. Apart from a header line the check gives up on, only a line that crosses a refill goes into a held buffer. Carriage returns are stripped after the line is assembled, so a `\r` split from its `\n` by a read boundary still disappears. I will drop the existing `memchr` approach. A byte loop that treats `'\n'` and zero alike keeps the same line ends across pieces.

The header line is read with the opening check fed piece by piece, passing the terminator when the piece ended. Once the check says no, the rest of the line is abandoned and what was gathered goes to `HeaderMatches`, which fails. So a non-scene stream costs only a few bytes. For user data I cannot compare the length with what remains, because a stream may not report its size. So the input appends the declared bytes as they arrive and returns false if the data ends first. Memory then follows the bytes that really exist, not a length field that may be false. On failure I clear `userdata` and leave `hasUserData` false before stopping, so a half-read blob is never handed on.

A run of zeros is a trap for a line reader: every zero ends a line, so it becomes one call per byte. Lines after the header are trimmed and blank ones ignored anyway, so before each line I skip blank bytes in a tight loop that refills as it goes. This must not happen before user data, whose bytes start right after the announcing line. So the skip belongs in `Reader::NextLine` only, not in the raw take.

The loader has to change as well. Parsing from a stream means a read that fails partway, probably by exception, would leave a partly built scene if the builder ran during the read. So the loader should record the keys and blocks in file order, build only once the whole text has been read, and give the invalid-header warning itself when no header matched. The memory entry point stays as a thin wrapper.

The test should feed the same bytes through memory and through a stream that returns 1, 2, 3, 7 or 64 bytes per read. It should cover CRLF endings, embedded zeros, user data containing newlines and `\r`, a truncated file, short user data, a bare or malformed header, and all blanks. Output, success and warning count should match the memory read. A non-header stream of a megabyte read three bytes at a time should stop after at most 6 bytes.